Some Info.plist files are saved by editors with a UTF-8 byte-order mark in front of the XML. Today such a bundle's Info.plist is rejected as unparseable, so its bundle information is missing even though the XML itself is fine. Parsing should accept XML Info.plist files that start with a UTF-8 BOM and read them exactly as if the mark were not there. Binary plists should behave as they do now.

ParseInfoPlist checks the raw bytes for emptiness and against kMaxInfoPlistSize, then picks binary or XML by the "bplist00" prefix. It runs the matching limits check and hands the whole buffer to plist_from_bin or plist_from_xml. libplist's XML reader does not take a leading UTF-8 BOM (EF BB BF), so a BOM-prefixed file gives no root dict and we return nullopt. I want to skip those three bytes only on the XML path. A binary file already starts with "bplist00", so it can't also start with a BOM. I'll use a std::string_view over bytes and drop its prefix rather than copying into a new string. The view still points into the original std::string, and only the front moves, so the NUL after the end stays where the comment about libplist's strncmp calls needs it. The size check stays on the raw bytes. BinaryPlistWithinLimits and XmlPlistWithinLimits then take the view, so their signatures probably need to accept a std::string_view. Both callers and their own tests need a look.

Edge cases: only one BOM is stripped. A file that is nothing but a BOM leaves an empty view, which passes the earlier emptiness check. The limits check or libplist should then reject it, and I'd pin that down. Tests should cover a BOM-prefixed XML plist parsing to the same BundleInfo as the plain one, a BOM-only file yielding nullopt, and binary plists being unchanged.